When a script is replayed unattended from an input file, a "frame N" line followed by a key does not behave reliably if the script keeps waiting for keys before picture N appears. The slide show case should work: each slide waits half a second, the key should land on the slide shown as the Nth picture, earlier waits should time out as DELAY, and once the file is used up the remaining waits should get the close box. If picture N can never come, because the script sits in an unlimited INPUTCHAR or loops on waits that draw nothing, the run must still end with the close box rather than hang.

In the replay continuation, a Frame step whose number is still ahead of h->Presents() registers a callback with h->AtPresent so that Continue resumes once that picture is presented, and then returns. While that callback is pending, nothing distinguishes "the input is waiting for a picture that is still to come" from "the input has nothing more to say". The slide show shows why that matters. Its INPUTCHARORDELAY waits time out and trigger the next SCREENCLEAR, so if the close box is handed out during those waits, the script ends before picture 4 and the key is never used. The other risk is a frame number the script never reaches. An INPUTCHAR with no limit, or a loop of waits that presents nothing, would then wait forever on a callback that never fires.

I want the pending frame wait to mark itself as something that can block the close box, and I will pass that as a third argument to AtPresent at this call site. The presenting side then has two jobs. While a picture can still come, which means the script is in a timed wait that may go on to draw, it should keep the close box back. When the script is blocked in a way that cannot produce a picture, it should give up on the frame and deliver the close box. That per-wait rule lives where waits and presents are tracked, so that code still needs a look. Other AtPresent callers probably keep their current behaviour, since only replay frame steps are meant to hold the close box. Tying the decision to the frame wait is better than a timeout on virtual-clock time, which would be arbitrary and could break slow slide shows.

The hard edge case is the waiting loop. Each INPUTCHARORDELAY there does time out, but no picture follows, so "a timed wait" alone cannot count as progress. What should count is a present happening between waits. Once the input is used up, every later wait should get the close box, char 241, and an unlimited INPUTCHAR with a frame still pending should get it straight away.

The test should read the traced K values from the debug file. For the slide show it should check that there are six of them, that 'a' is among them, that the ones before 'a' are DELAY, and that the rest are the close box. For the never-reached frame it should check that both the unlimited wait and the waiting loop exit with status 0 under the timeout and that the last traced key is the close box.